Checking a table holds every record's hash and deleted flag, and every memo pointer, in memory at once. On a very large table, memory grows with the record count and ignores the configured memory budget. Check should stay within that budget on any table and report exactly the same problems and warnings, in the same words and order, as it does when everything fits. If it cannot get scratch space once past the budget, it should say which searches it skipped and why, as warnings, rather than fail or quietly report nothing.

Today the scanner's ReadRecords reserves `hashes_` and `deleted_` for `scan_.records` entries and pushes one of each per record. The memo pointers go into the `uses_` vector, which CheckMemoUse later works through. FindRepeats then runs the pure FindRecordRepeats over those spans. Both memory costs are linear in the table, and neither looks at `rt::base::settings().memory_budget`. That is the whole problem: a large table can push the check far past the budget the user set.

On the implementation side, the record search moves into RecordRepeatSearch. It takes records one at a time through Add, stays in memory while it fits, and otherwise spills to scratch files named from `ProcessScratchName("tavix-repeats", ".tmp")`, with the hashes sorted by NtxKeySorter. The memo pointers become fixed 14-byte keys (block, record number, field number, end block, big-endian) so the same sorter can order them by block, then record, then field. That order is what CheckMemoUse needs. I split the budget in half when there are memo uses and give the rest to the repeat search. I reuse the existing key sorter instead of writing a second external sort, because it already handles runs and scratch files. Sorting by one fixed key keeps the resulting order, and so the messages, the same whether the data was spilled or not.

If Add fails partway, NotSearched drops the search and adds a non-fixable warning beginning "runs of repeated records were not searched for: " followed by the status text. The check goes on, since the other checks remain valid. The memo side needs a matching warning that the pointers were not compared with each other.

In this test file, what matters is that the words do not change. I add a CheckWithin helper that sets the global memory budget, runs Check, and restores the old value so later tests are unaffected. Sixteen bytes is small enough to force spilling on both sides. In the memo pointer test, both tables that already produce three problems each, overlapping and shared blocks plus a bad next-free block, must give the identical pair of exit code and output under the tiny budget. The pack-left-twice test loops over the default budget and 16. It checks that the warning about records 6 to 7 repeating in records 9 to 10 and the "1 warning" summary still come out, with exit code 1, and streams the budget value so a failure shows which case broke.

For the failure path, I point TMPDIR at a directory that does not exist under the test's temp dir. That assumes the scratch name is built from TMPDIR, which I still need to confirm in ProcessScratchName. I then check with budget 16 and restore TMPDIR exactly: reset it if it was set, unset it if it was not. I expect exit code 1, a warning about the repeat search that names the missing path followed by "/tavix-repeats-", and the memo-pointer warning. I match on substrings only, because the status text after the path is not stable.

Edge cases to keep in mind: a read failure must still drop the search (`repeats_.reset()`), and Add is only called while `repeats_` is still alive. The scratch files must be removed when the search object goes away, even on failure. That also needs `<cstdlib>` for getenv and the settings header in the test.